When the session needs the operator to type their password again partway through, the host has no way to ask for it. The Qt GUI should show the login dialog in its re-login mode. Unattended runs and the scripted test host should fail quietly rather than hang. Tests need to be able to supply or refuse passwords and then check that the prompt appeared.

Today ScriptedHost can script answers for questions, pick lists, date-time pickers and modal dialogs, but the Host interface has no call for a password prompt. Because of that, a test cannot drive the path where the session asks the operator to log in again. I am adding a virtual askPassword(operador, prompt) that returns an optional string, with nullopt meaning the user gave up. The host answers directly instead of building a modal Form for it. That matches pickDateTime, and it avoids making a model form for something the GUI already has as LoginDialog.

In the scripted host, each prompt is recorded in `messages` as a Warning so tests can assert on the prompt text through texts(). Answers come from a `passwords` deque of optional strings. An empty deque gives nullopt, which keeps to the rule that an unscripted call takes the safe answer. clear() must empty the deque as well. In QtHost, unattended mode writes the prompt to the error output and gives up. Attended mode swaps a wait override cursor for an arrow while the dialog is open. Tests should cover a scripted password, a scripted refusal, running past the end of the script, and the Warning being recorded each time.